The table program shows its text in whatever font Qt's generic default resolves to. On some desktops fontconfig maps that to an unexpected family. The table window also stays untranslated even when the user's language has translations. It should use the project's named font and show translated text, consistently with the other parts of the application.

Right now main sets the organization, application name and version, then parses the command line with ParseTableCommandLine and builds the window. Nothing picks a font, so Qt falls back to its generic default, and a desktop's fontconfig may hand that to some other family. Nothing installs translators either, so every string appears in the source language.

I'll call UseApplicationFont from the window_fonts/named_fonts header right after the application identity is set. I'll also keep an InstalledTranslations object, built from ProcessUserLanguage and the "vdmitems" catalogue name, alive on main's stack for the program's lifetime. Both go before ParseTableCommandLine. That way any help or error text the parser produces is probably already translated, though I still need to check that Finish renders it through Qt. Both need the QApplication to exist first. A test should pin down that the application font's family is the named one and that a translated string appears under a non-default language.